The File menu can only open a picture through the file chooser. People who crop the same photos again have to browse for them every time. I want an Open Recent list in the File menu, shared with the desktop's recently used files, so a picture opened before is one click away.

Right now `WindowActions::populate` builds the File menu with New Window, Choose Photo, Save and Close, and nothing that remembers past pictures. The editor keeps only a display name in `fileName_`, so it has no URL it could reopen. I'm adding a submenu under Choose Photo. I fill it in `aboutToShow` instead of once at construction, because the list is the desktop's shared one. Other windows and other programs can add to it while this menu sits idle. Each entry shows the URL's file name and calls `editor_->load` with that URL. When the list is empty, I show a disabled "No Recent Pictures" item, so the menu never opens blank.

This only works if something feeds the list. MainWindow has to add the picture's local-file URL whenever a new picture arrives. That means the editor has to carry the URL through `open`, `pending_` and `PictureState`, so that undo restores it too. Pasted pictures have no URL and must not be added. A test should check that the submenu reflects entries added after the window was built, and that pasted images never appear in it.